A text object whose words are each wider than the widest possible object takes minutes to lay out, because it is measured again for every pixel of narrowing. Such text should come out at once at the narrowest width, one word per line, with correct size.

LoadSource measures the text with DrawTextRect in calc mode. When the result is too wide and the object does not auto-size horizontally, it narrows the wrap rectangle one pixel per side per step and measures again, until the text fits or no width is left. A word wider than the object can never fit. So for long text made of such words, the loop goes through every step down to the last, and each step re-measures the whole text. I plan to measure through LayoutText so I get the individual lines. If any line is a single word wider than W - 2X, narrowing cannot help, because that word stays that wide at every narrower wrap. In that case the loop can jump straight to the last k. Empty text is left out of that check.

The test I want builds forty words of 6400 'W's, each wider than kMaxObjectSize, in an object of that width. The source width should be the smaller of the object size and one word's measured width. The height should be forty line heights, which pins down one word per line. The existing test, where one word is wider than the object, has to keep passing, so the narrowing must still end at the same place.